Failures that happen during cleanup are dropped without a word. Two examples are a rollback that fails inside a transaction destructor and a bit stream that cannot be finished when it is destroyed. Nobody ever learns about them. The command-line tool should print these to standard error, naming what was being done and the failure message. With verbose on, it should also give the failure-code name, so the problems can be diagnosed.

Today the command-line runner installs only an alert presenter and a progress UI for each subcommand, and CSubcommandEnvironment takes both back afterwards. Destructor-time failures have nowhere to go. Other parts of the project now report them as an NSMishap::SDiagnostic, carrying fContext, fFailureCode and fMessage, through a process-wide diagnostic sink. The CLI needs a sink that writes to err. I'll add a small printer alongside AlertPrinter and give it the same err stream and verbose flag. That way its output matches the existing "quillet-cli:" prefix style, and --verbose keeps one meaning. The environment sets the sink when it is built and clears it back to nullptr first in its destructor, mirroring the other two.

The format is "quillet-cli: Diagnostic: <context>: <message>". When verbose, it appends " [<code name>]" using GetFailureCodeName, then a newline. A test in the AlertPrinter test file should pin down both exact strings. It should use XNotReady's code, so the verbose form shows kFailureCode_RuntimeError_NotReady, and the quiet form shows no brackets at all.